The COM server's drawing objects answer only in one naming dialect. ObjectName and EntityName always return the AcDb class names, and BlockReference.Explode always returns an array of VARIANTs. A client written against GcadVbaLib expects the served spelling of class names, and may expect Explode to return an array of object references. There is also no way to check what each kind of object serves against the members that GcadVbaLib publishes for its interface. The entity, block and object dispatch should follow the served dialect and should report their members under the right interface name, so a test can compare the two.

Today the entity dispatch file builds one member table for each kind of object: line, lightweight polyline, text, circle, block reference, other entity, block and other object. ClassName returns the host's EntityName for entities and fixed strings for the rest, "AcDbBlockTableRecord" and "AcDbObject". ObjectName is built on ClassName. The EntityName getter, though, returns e.EntityName() directly, so it already skips any naming rule set in ClassName. Explode builds a VT_VARIANT SafeArray and puts each wrapped part in as a VARIANT. None of the tables records which published interface it stands for.

The need comes from serving the GcadVbaLib model. Names and the shape of returned arrays depend on which dialect is served. The shared Dialect header gives me ServedClassName and ServedDialect(), and the collection dispatch is moving onto them too. I route all three ClassName overloads through ServedClassName. I also make the EntityName getter call ClassName(e), so ObjectName and EntityName cannot drift apart. One place decides the spelling and the other files call it. I do not scatter dialect branches through each getter.

For Explode I read ServedDialect().explodeToObjects once per call. When it is set, the array is VT_DISPATCH and each element put is the pdispVal of the wrapped Variant. When it is not set, it stays the VARIANT array used today. This relies on WrapObject always returning a VT_DISPATCH Variant, which it should, because it either wraps an object or raises HostError. Putting the raw pointer into a VT_DISPATCH SafeArray through SafeArray::Put presumably AddRefs the element, while the local Variant releases its own reference. The reference counts should balance, but I still need to check how Put handles each element type.

MemberTable now takes an interface name ahead of its parts, so every table here has to change. The entity tables go through EntityTable, which gains an interfaceName parameter. The names are IGcadLine, IGcadLWPolyline, IGcadText, IGcadCircle, IGcadBlockReference, IGcadEntity, IGcadBlock and IGcadObject. The block and other-object tables are built by hand, so they need the extra brace level around their parts. The spelling "IGcadLWPolyline" has to match GcadVbaLib exactly, because the check compares names. That capitalisation is the first thing I verify against the published list.

I add ServedDrawingObjects outside the anonymous namespace. It collects Served() from all eight tables and is declared in HostDispatch.h next to the document and collection counterparts, so ServedInterfaces can combine them. Served() leaves test controls out, so the check only sees real traffic. The Member struct now carries a MemberKind, set by Method, Get and GetPut. The entity tables use only those helpers, so their kinds come out right without further edits here.

A test should pin down four things. ServedDrawingObjects lists each interface once, and each member's kind, put flag and argument bounds match the published members in GcadMembers.h. ObjectName and EntityName return the same served spelling for every entity kind. Explode returns a VT_DISPATCH array when explodeToObjects is set and a VARIANT array when it is not, with callable elements and the same count either way. An empty explode returns a zero-length array in both dialects.